A full backup should give its three copies the names the window shows for the save, in capitals, however the files are spelled on disk. When the shown name marks a slot (for example a .VBK copy of slot 8), the copies should take that slot's own save-file names, and the completion message should name those same files.

Today FullBackup takes only the save path, the target folder and a progress callback, so it probably builds the copies' names from the file on disk. A lowercase or .VBK spelling can then leak into the backup, and the message may not match. I want the naming rule in one pure function next to CompanionNames. If the fourth character of the shown name is a digit d, the names are "SV0" + d + "D.E5S", "E.E5S" and "S.E5S". Otherwise they are the name and its companions in capitals. I compute the names once and pass them into FullBackup, instead of letting FullBackup work them out. That way the message and the copies cannot drift apart.

Every caller of FullBackup needs the new argument, including the backup tests and the writing-command test. A table test should pin down four cases: an uppercase slot name, a lowercase one, "SV07D.VBK" becoming the SV07 .E5S trio, and "backup.vbk" becoming BACKUP.VBK, BACKUE.E5S and BACKUS.E5S.